Mipmap chains today are built only for DXT: they stop before any level with a side below 8, and every texture is resampled as sRGB colour. Uncompressed formats should get full chains down to a 1-texel side. Normal and data maps should be downsampled on their stored values, so their contents are not skewed by colour-space handling.

Right now BuildMipmapChain takes only the top image. It keeps adding levels while both sides are at least kMinMipmapChainSide (8) and resamples each level from the one before, in sRGB space with alpha-weighted colour. That floor exists because the engine warns about DXT levels of 4 texels or fewer, but it is applied to every texture even though the encoder is moving past plain DXT. The sRGB treatment is also wrong for normal and data maps, where the stored values are not colour. I am splitting the two jobs. The chain builder always goes down to the level whose smaller side is 1, and a new MinMipmapSide(format) lets the caller cut the chain per format: kMinDxtMipmapSide stays 8 for DXT, and uncompressed formats keep going to 1.

A `linear` flag picks the filtering. Without it, colour is resampled in linear light and weighted by alpha. With it, each channel is filtered on its own stored values. I am not keeping a floor inside the builder, because the encoder now has to skip oversized top levels first and then trim the tail from wherever the chain actually starts.

Edge cases are a 1-wide or 1-tall source, which the caller widens before building the chain, and non-square images that reach 1 on one side early. Tests should check the chain lengths and sizes for DXT and uncompressed formats. They should also check that, with `linear` set, a normal map keeps each channel's average and no alpha weighting leaks into it.